Checking whether a file is UTF-8 runs the full codec on every file, which is slow on large inputs. Decoding should be faster while giving the same UTF-8 verdict and text as now. NUL bytes inside values must also survive decoding and re-reading, so a file's text is never cut short at the first NUL.

Right now `decode` always sends the bytes through the UTF-8 `QTextCodec` with a `ConverterState`. It treats the input as UTF-8 only when there are no invalid or remaining characters. That is the slow path. I plan to try `QString::fromUtf8` first, with an explicit pointer and size. If the result has no `QChar::ReplacementCharacter`, the input was valid UTF-8 and I can return it as is. Only text that contains a replacement character, or that starts with a byte order mark, falls back to the codec. The BOM needs the fallback because the codec drops it and the plain decoder would keep it. A real U+FFFD in valid input also takes the fallback, and the codec still gives the right verdict there, so I accept the extra cost for that rare case.

The tests need to pin the edge cases. A NUL inside a value, a literal replacement character and the noncharacter U+FFFF must all decode as UTF-8. A multi-byte sequence cut off at the end must not. The explicit size matters because the `QByteArray` overload of `fromUtf8` probably stops at the first NUL. The stored text accessor therefore needs the same fix. A round-trip test should use generated data with every 7 replaced by NUL to show the NUL survives.